Checking whether a stored language is installed currently builds the full installed-language list, which creates a converter for every code page. That makes opening a workspace noticeably slower. The answer must stay exactly what the load dialog's list would say, including the rule that when two ids share a name, only the first counts.

Right now IsInstalled sits in the config code. It calls InstalledLanguages() and scans that list for the id. The list is built lazily, and building it runs CodePage::Get for every entry in kLanguageNames. That means each converter gets created, all just to answer a question about one id. This cost lands during config reading, in ReadLanguageId. I plan to move IsInstalled next to the name table and declare it in the languages header. Then it only examines table entries with the requested id. For each such entry k, it checks whether k's code page converts, and whether any earlier entry with the same name also converts. If an earlier one does, k loses its name. I'll put that rule into a shared Offered(k) predicate and have InstalledLanguages use it in place of the std::set dedup, so the two answers cannot drift apart.

The dedup case needs care. Sharing a name is not enough to shadow an entry: the earlier entry only shadows it if that earlier entry's code page actually converts. The test should compare IsInstalled against list membership for every id below 0x5000. It should also pin down the Serbian pair: 0x081A is installed, and 0x0C1A is not, because the earlier id takes the name.